When a file is finalized, annotations still pending go into the records already written, but they are placed starting from the last record. A reader takes annotations in file order, so it sees them out of the order they were added, and possibly before annotations the file already held. Pending annotations should land in the order they were added. Each should go after the one added before it, and the first should go after the file's last annotation. Where nothing after that has room, it should still go somewhere rather than be dropped, and it should still be cut if needed.

Today `place_in_written_records` builds the list of open records, those whose TAL block still has room for the shortest TAL (kShortestTal, within TAL_BLOCK_BYTES - 2). The `last_taking` helper then searches that list from the end for a record that takes an annotation's TAL at a given size. The current test documents the effect: with texts a to h, the last record gets a, b and a cut e, while the first gets c, d and a cut f. A short "x" added last lands in the last record next to a and b, after c. The file ends up storing the annotations in an order unrelated to the order of the calls.

The root cause is that the search always starts at the file's end. Nothing records where the previous annotation went, or which records already carry real annotations. `block_used_` stores only how many bytes each block uses. To start after the file's last annotation I need to know which written record holds it. So the per-record entry becomes a small struct, `blocks_`, holding the used byte count and whether `build_block` placed any annotation there (`fill.placed > 0`). `encode` fills it in, and `end_writes` resizes it to `records_written_` the same way `block_used_` was resized.

The placement then keeps a `from` record. It starts at the last record flagged as annotated, or record 0 when none is. After each annotation is placed, `from` becomes the record that took it. The search becomes a `taking` helper. It first looks for the first open record at or after `from` that takes the TAL at the wanted size. Only when none does (`anywhere`) does it fall back to the last open record of all. I keep the existing preference for a whole TAL over a cut one within that window. That means c goes whole into the second record rather than cut into the first, and e is then cut there. I considered searching the whole file forward from record 0, but that would put new annotations before ones the file already holds, which is the ordering fault I want to fix. I also considered simply dropping what doesn't fit after `from`, but losing annotations that still have room somewhere is worse than putting a few out of order.

The edge cases need care. A file with no annotated record starts at record 0. An annotation that fits nowhere from `from` on, whole or cut, goes before the others into the last record that has room, whole if it can. In the third case that is d, which lands whole in the first record. When `from` jumps to the later record, records before it are never tried first again. What fits nowhere still counts toward the "left out" warning. I also have to make sure `from` only moves when a placement happens, and never when the fallback fails.

The test gets a new name saying the annotations go in the order added. Each case gains an `in_file` list, added between the first and second record so that `encode` places those annotations into the second record. That sets up the "after the file's last annotation" situation. The field order becomes first_tals then last_tals, and the first record's block is checked before the last.

The cases pin down several things. Whole fits beat cuts, and placement moves forward. An annotation with no room from `from` on falls back before the others, cut (f), and g and h give two left out. A short text follows its predecessor rather than filling an earlier gap: x goes after c, not into the first record. An existing annotation in the second record anchors the start: b follows a, c is cut there rather than placed whole earlier, and only d goes into the first record.